Every GUI test that drives the planner repeats the same setup by hand. Each one creates a throwaway home directory, initialises the library for "Plendrix", writes a list file, builds a main window, points it at the list, refills the chooser and picks a row, sets the start flags, and then tears it all down in the right order. The copies have already drifted apart. Some set DietFileChanged and some pick row 0 instead of the file's row. The accessibility test should get its planner through one shared setup, so all suites start from the same known state.

Today the accessibility test's init() builds a TestHome, calls myLib::InitMyLib, writes Diet.dat with writeAll, makes an frmMain, and sets dietfile. It then loads the list, refills the chooser rows, and hard-codes pmBook->setCurrentIndex(0) rather than looking up the row for the file as the editor and commit tests do with chooserRowFor. Last it sets AfterStart, shows the window and waits for it to become active. cleanup() resets the planner and then the home. The editor, commit, day-sheet and list-switch suites each carry a slightly different copy of this. That is the real cause of the drift.

I'm moving the setup onto the shared planner fixture the sibling suites now use. It provides setUp, writeList, newPlanner, openList, showActive and tearDown, and it owns the home and the planner. To keep the many uses of m_planner in the test bodies unchanged, I'll make m_planner a reference to the fixture's planner member instead of renaming every call site. The reference must be declared after m_fixture so that it binds to a live object. Only the includes still used stay. TestSupport.h gives way to the fixture header, and myLib is no longer needed here. Showing and activating the window is specific to this suite, so it goes through a separate showActive call that returns a bool for QVERIFY, not into openList.

One difference to watch is chooser-row selection. With openList the row should follow the file and no longer be fixed at 0. The accessibility tests should still pass as long as Diet.dat is the row they expect, but I need to check that. Order in cleanup still matters. The name dialog, the editor and the splash are dealt with before the fixture's teardown, which probably releases the planner before the home. The tests should confirm that this suite still starts with an active window on Diet.dat.